Building the grid's rows for a large archive, filtered or not, does more work than it needs to. The block holding the cell bytes grows by doubling, and each growth fills the new space before any cell is written to it. It is also copied again and again as it grows. Loading a big archive into the grid should not pay for filling or copying bytes it is about to overwrite. Sorting and display of the rows must stay exactly as they are.

Today `GridRows` keeps its cell bytes in a `std::vector<char>`. `room()` grows it to the larger of what is needed and twice its size, and `reserve()` resizes it to `rows * bytesPerRow`. Each `resize` on a vector value-initialises the new bytes, so every growth writes zeros over memory the next cells overwrite anyway. Neither content builder calls `reserve`, so a large archive goes through many doublings, and each one copies and zero-fills. I plan to hold the bytes in a `QByteArray` instead. Its `resize` leaves new bytes unfilled, and `m_used` already marks where written data ends, so nothing is read before it is written. I will note that in `room()`. The change mixes `size_t` for `m_used` with `qsizetype` for the array, so `room()` needs explicit casts. In `reserve()` the size comparison can stay in `qsizetype` with no cast.

With growth cheap, both builders can take room once. `ArchiveGridContent` knows the record count and reserves that many rows at `archive.layout().size()` bytes each. A row usually holds no more than its record, but computed cells can exceed it, so `room()` must keep its growth path. `FilteredGridContent` reserves for the full count when `archive.count()` gives one, even though only some rows match. Pages that are never touched should cost little, since the memory is no longer filled.

A test should show that sorting string cells still works on the new storage. It should use many rows and code-page bytes above 0x7F, such as "€", "Ÿ" and "é", whose byte order differs from their character order. It should check that `StringGridSort` produces the same order as `StringSortOrder`.